Three parts of the audit tool each restate, separately, how a record's fixed-size text field is read: the text ends at the first terminator inside the field, and the field's last byte is never part of it, even when the file carries no terminator. These are the output formatting, the record filter, and verify/stats. If one copy drifts, a filter could match text that differs from what gets printed or counted. I want one shared definition of this rule that all three use. Output, filtering and statistics must behave exactly as they do now.

In this file, an anonymous-namespace struct `FieldText` holds a pointer and a size. A template `Of` builds it from a char array of size N, using `strnlen(field, N - 1)`. `Texts`, `AppendTextLine` and `RecordTexts` all go through `Of`, and `Same` and `AppendShown` consume the pair. The record filter has its own function, also called `FieldText`, which takes the record, an offset and a size and returns a `std::string` cut with the same `strnlen(text, size - 1)`. The verify/stats code has a `Text` template that does the same cut before `Cp1252ToUtf8`. That makes three spellings of one rule, and the filter's copy even reuses the name for a function rather than a type.

The cost is drift. The rule exists because the library reads fields this way, so filtering, display and stats must all agree on where a text ends. Nothing ties the three copies together today.

I plan to lift the struct into the header these files can share and give it two builders. One takes a pointer and a field size. The filter needs that form because it works from `offsetof`/`sizeof` pairs at run time and has no array type to deduce. The other is a template on a char array that forwards to the first, so the `N - 1` arithmetic exists in exactly one place. The pointer overload is a plain function in a header, so it must be `inline`. The header also needs `<cstring>` for `strnlen`. I'm adding a `str()` member so the filter and verify can get their owning `std::string` without rebuilding it by hand. I'm keeping a non-owning pair rather than making everything return a string: the output paths build lines per record and only need a view, and `Same` and `AppendShown` already take this struct. The short name `Of` is too generic for a header, so it becomes `FieldOf`, and every call here switches to it. `Same` stays local because nothing else uses it.

On edge cases, the `fieldSize - 1` subtraction would wrap for a size of 0. Every caller passes a real array size or a `sizeof` of a member, so that doesn't arise in practice, but it is why I keep the pointer overload's size tied to `sizeof` at the filter's call site. `Channel` is a single char and not a terminated field, so it keeps its own `{&r.Channel, r.Channel ? 1u : 0u}` form in `Texts` and doesn't go through the helper. A field filled to the brim with no terminator still yields N−1 bytes under the shared rule, exactly as each copy does now.

Elsewhere, the filter drops its helper and calls the pointer overload with `.str()` before `lstrcmpiA`. Verify/stats includes the output header and builds `Text` on `FieldOf(field).str()`, and its comment then only needs to say the result is UTF-8. Any other place that slices a record field by hand probably deserves a look, but I'm only committing to these three.

A test should pin down agreement on a record whose text field is completely filled with no terminator. The printed text line, the CSV columns, `RecordTexts`, the verify text and the filter should all see the same N−1 bytes. A filter value of exactly those N−1 characters should match, and one of all N should not. An empty field should give size 0, so it prints nothing and skips the author and message suffixes in `AppendTextLine`.